The SIMD luma line paths (SSE2 and AVX2) check the job's cell shift at run time inside the per-block routine, once for every block of every line. This is a hot inner loop. The branch, and the choice of chroma shuffle or permutation masks that depends on it, should not be paid per block. The cell shift is fixed for a whole line, so it should be settled once per line. The per-block code should be specialised for a cell shift of 1 or 2. Output must stay identical, and other cell shifts must still fall back to the scalar path.

Today `blockSse2` and `blockAvx2` each take a `LumaLineJob` and read `j.cellShift` to decide how to spread the chroma values across the lanes. In the SSE2 version an `if (j.cellShift == 2)` picks between two shuffle sequences. In the AVX2 version a runtime bool `four` picks between two `_mm256_setr_epi32` permutation constants. Both routines are passed as the `Block` callable into `lumaLineBlocks`, which calls them per block. The dispatchers `lumaLineSse2` and `lumaLineAvx2` already reject any shift other than 1 or 2 and hand those to `lumaLineScalar`, and they template only on `Extended`.

The fix is to make the shift a template parameter of the block routines, `template <int Shift>`, and test `Shift == 2` instead. In the AVX2 routine `four` becomes `constexpr`, so the permutation vectors fold to constants and the branch disappears. The wrappers `lumaLineSse2T` and `lumaLineAvx2T` gain an `int Shift` parameter and pass `blockSse2<Shift>` or `blockAvx2<Shift>` into `lumaLineBlocks`. The outer dispatch then branches on `cellShift` (2, then 1, else scalar) and picks the `Extended` instantiation with a conditional over function pointers. That yields four instantiations per ISA, which is acceptable. I considered hoisting the check into `lumaLineBlocks` with two lambdas, but templating the block function is simpler. It keeps the existing structure of one callable passed in.

One detail needs care. In `blockSse2` the condition becomes `if (Shift == 2)` rather than `if constexpr`. Both arms must still compile for both shifts. They do, since both arms are plain intrinsics on values the routine already has. The compiler will drop the dead arm. The chroma load in the shift-2 arm still uses `j.chroma + x / 4`, unchanged. Whatever the other arm indexes also stays as it is, so memory access should be the same as before. The comment in `blockAvx2` still mentions `cellShift`, which is fine conceptually. The routine still reads other fields from `j`, so the job stays a parameter.

The edge case is any cell shift other than 1 or 2, such as 0 or 3. These must still reach `lumaLineScalar`. The new ordering does this through the final else, so behaviour for them is unchanged. Nothing else should need touching unless some other caller names `blockSse2` or `blockAvx2` directly, or names the `T` wrappers with one template argument. That is worth a quick search, since those calls would now fail to compile.

For tests, I want the SSE2 and AVX2 outputs compared against `lumaLineScalar` for every combination of extended and non-extended with cell shift 1 and 2. The tests should use line widths that aren't multiples of the block size so the tail path is exercised. Another case should check that an unsupported shift produces the scalar result. Any existing equivalence tests should pass unchanged, since the arithmetic is the same.